Errors shown from window handlers are not localized today. Any exception's raw what() text goes straight to the error box, and an exception that carries no text shows an English "Unexpected error". Users who pick another language should see these in that language. This includes the case where a language file's message format does not fit the arguments given to it. There the user should get a message in the selected language that names the broken format, not an internal string.

Right now `guarded` catches `std::exception` and passes `QString::fromUtf8(error.what())` to `Prompts::showError`. The catch-all shows a hard-coded English `QStringLiteral("Unexpected error")`. So a `FormatError` thrown while a translated format is filled in reaches the user as raw internal text. Other code also needs the same mapping, not only this template. `OptionStore::fail` catches a `FormatError` from `formatMessage` and has to turn it into readable text before it throws a `UserError`. So I am declaring two non-template functions in this header, `errorText(const std::exception&)` and `unexpectedErrorText()`, and having `guarded` call them. Putting the mapping inline in the template would force every includer to pull in the language machinery, and the logic would end up duplicated.

The definitions probably need the current language. That likely means reaching the selected language's messages from a non-window context, which still needs a look. `errorText` should return `what()` unchanged for ordinary errors. Only a format error gets the localized wording that names the format. Tests should pin down three things: a plain error's text passes through unchanged, a format error yields the selected language's message containing the format, and the catch-all text follows the language.